When a picture is decoded ahead of the moment it is due, the player waits and only then converts it for display. By then, other work has evicted the freshly decoded pixels from the processor caches, so the conversion is slower than it needs to be. The player should be able to have the picture converted early, right after decoding, so that showing it at its moment only hands it over. If the display area changes size in between, it must still show correctly at the new size.

Today CDecoder::PresentLocked does two things under the channel's lock. It converts when the decoder holds a newer picture or the area's shape changed, storing the result in channel.picture. Then it calls area->PresentShared. Show reaches it only when the picture is due, so the conversion runs after the wait. I'll split the conversion into ConvertLocked, which returns whether channel.picture is non-null. PresentLocked calls it and presents on success. Because of that split, I don't need a second cache or a new flag. The existing resize check in the conversion already covers a stale prepared picture: if the area changes size between Prepare and Show, Show sees the mismatch and converts again.

Prepare mirrors Show's guards: a channel index out of range, a null area, or a size the decoder can't show is ignored. It takes the lock, runs CatchUpLocked, and converts without presenting. The interface gets a default no-op, so other decoders keep converting in Show. The player should call Prepare only when it isn't behind, since a late picture may be skipped anyway. The test needs to pin down three things: Prepare shows nothing, the next Show presents the same picture, and after a resize between the two, Show presents at the new width.